The authoring result type is called `Source`, but it is not a source. It is what building a test source produces: the package content, the problems in file order, and the picture paths. The name misleads readers next to the real source text and `SourceFile`. The type should carry a name that says what it holds, and every user should follow.

Today `authoring::Source` is what `read_toml`, `read_source`, `build` and `summary` hand around. It holds `content`, which is complete only when there is no refusal, plus `problems` and `picture_paths`. So it is the outcome of building a test, not the text of one. That clashes with `SourceFile` and with the many `text` parameters that really are the source. I am renaming it to `BuiltTest` and adding a one-line comment on what it is. I am not adding an alias, so no stale name lingers. The members stay as they are, and so does `ok()`.

Every user has to move with it. That covers the header declarations, both readers, the form review, the generated-content helper, the format and CSV tests, the shared invariant helper, and the two fuzzers, this one included. In this fuzzer only the parameter type of `broken` and the local `source` change, and the variable keeps its name. The existing format, CSV and fuzz targets should still build and pass with only the type name changed. That shows the rename is purely a name change.